Several dialogs build the same red, word-wrapped reason label and the same right-aligned OK/Cancel button row by hand. Each copy is a dozen lines, and they have already drifted slightly in the order of their statements. The modifier value dialog should build these parts the same way the other dialogs do. Its object names, default button and layout must stay exactly as they are, so tests and lookups by name keep working.

Right now the ModifierValueDialog constructor creates ReasonLine as a QLabel named "ReasonLine", styled "color: red" and word-wrapped. It then creates OKBtn and CancelBtn with the object names "OKBtn" and "CancelBtn", makes OK the default button, and puts both buttons in a QHBoxLayout behind a leading stretch. The same block appears almost word for word in LinacFolderDialog, PrintReportDialog and TreatmentDialog, and the reason label also appears in BeamDialog. I'm moving both into a small shared dialog-parts helper. It has one function for the reason label and one for the button row. The row function takes the two object names, because TreatmentDialog uses "OK"/"Cancel" rather than "OKBtn"/"CancelBtn". It hands back the two buttons and the layout, so each dialog can still assign its own members and wire its own slots. BeamDialog names its buttons Button1/Button2 and builds them differently, so for now it only takes the shared reason label.

The helper must not take over the connect calls or the parent layout. Each dialog connects OK to a different slot, and this one also keeps setSizeConstraint(SetFixedSize). A test should find the dialog's children by object name, check that the OK button is the default and that the label wraps and is styled red, and check that clicking OK still reaches OKBtnClick.